Writing a large entry through File::WriteAt is far slower than it should be when the program runs under Wine inside a virtual machine whose host reclaims free memory. A write of a few hundred megabytes takes two to three times longer than it should. Writes should run at normal speed there, and native Windows should keep its current performance.

Right now WriteAt goes through detail::MoveInSteps, and every step asks WriteFile for Chunk(left) bytes, which can be as much as 1 GiB. Under Wine, one WriteFile turns into one write() of that size. Linux then fills whole 1 or 2 MB pages of its page cache. On a VM host that takes back free memory, each of those pages first costs a fault for every 4 KB in it. The size of each write is what triggers this. I can't fix it from the Linux side, but I can request less per call. I'll add a separate limit for writes of 256 KB, which matches the piece size Windows' own cache works in, so native runs should lose little.

Reads keep using Chunk, and its comment should now say it covers only ReadFile. Making Chunk smaller is not an option because that would shrink reads too. Nothing indicates reads have this problem. The loop already handles short writes: it adds whatever moved reports and computes the next offset from done, so more, smaller steps need no new logic. A test should check that a write larger than 256 KB at a nonzero offset reads back exactly, including a final piece that is not a multiple of 256 KB, and that a zero-length write still works.